When a network radio's server closes the connection while the program is probing it or waiting on a command, nothing tells the user. The transaction just fails, or sits out the full reply time-out first. A server that keeps accepting commands but never answers status polls also goes unreported, and the polls keep timing out quietly. What's wanted: a closed connection should end any wait at once and be reported exactly once per connection. A server that stays silent across several polls in a row should get one warning, giving how long it has been silent.

Today NetworkTransaction returns -1 straight away if lineLost_ is set, and nothing is shown. The "connection closed" box comes only from OnLinkLost, and only when the link is still connected when that deferred handler runs. A probe that fails this way drops the link before that deferred handler runs, so the user never sees why. AwaitReply waits on pendingReplies alone, so a line lost mid-wait sits out the whole time-out. I'll move the message into TellConnectionClosed and guard it with netLossShown_.exchange(true) so it fires once per connection. NetworkTransaction, WaitForReply on a new kLineLost outcome, and OnLinkLost all call it. OpenNetwork already resets netLossShown_, so the next connection can be told again.

For silence I'll track lastNetAnswer_ and a count of failed polls. Each answered reply resets both, and so does opening the link. After kNetSilentPolls polls in a row return 1 (the timed-out case), I show one warning. I measure the elapsed time with steady_clock instead of multiplying the poll interval, because poll ticks held back during a long wait arrive together afterwards. The warning shows again only after an answer clears netSilenceShown_. The poll runs under a BusyScope so that no other poll fires while the box is open. Polls left over from an earlier probe have to be stopped before a new connect or a settings change.

Tests should cover a server that accepts and immediately closes, and a close that happens while the link waits for a reply. In both cases the wait should end early and the box should appear exactly once.